The fake file system used by the tests can only open an existing file for reading and writing. Now the production FileSystem interface gains an OpenReadOnly call, probably so that reference files and similar inputs can be read without asking for write access. The fake has to answer that call the way a real host would. It must open any existing file that is not locked, even one marked read-only. Every write through the handle it returns must fail. Tests can then exercise read-only opens realistically, including injected open failures.

Today FakeFileSystem::OpenExisting refuses a path in three cases: the injected "open" failure fires, the path is missing from Files, or it is marked Locked or ReadOnly. Otherwise it hands back a FakeByteFile that reads and writes freely. That has no counterpart for a read-only open. The override I'm adding should also honour FailsNow("open") and refuse missing or Locked paths. It should not care about the ReadOnly map, because a read-only file is exactly what a read-only open is allowed to reach. I'll update the header comments so Locked lists both opens and "open" covers either access.

For the handle, I could write a separate read-only file class. The FakeFile template already carries the path, the stats, the open flag and the position, so duplicating all of that would drift. Instead I'll give FakeFile an access mode, defaulting to read-write so existing constructions are untouched, and make Write return -1 when the mode is read-only. I'll keep the check after BeforeWrite and after the write counter increments. That way a refused write still runs the hook and is still counted, which matches how an attempted write on a real read-only handle would look to the tests. Reads, seeks and size go through unchanged.

A test should pin down several things. A read-only open of a ReadOnly-marked file succeeds. A Locked or missing file yields null. An injected "open" failure also hits this path. A write through the handle returns -1 and leaves Files[path] unchanged, while reads return the stored bytes.